The writer test helper that builds a drop pair always gives the second drop one more piece than the first. When a test asks for the maximum line count, the second drop goes over the per-object piece limit. The transform now refuses such drops, so the helper must still produce a valid pair at that size.

Today `pair` builds drop a with `lines` pieces and drop b with `lines + 1` pieces, ending b at `y + 80 + lines`. `transf_1` now logs "max. len exceeded" and returns 0 when either drop's `line_no` is above MAXLIN. So a call with `lines == MAXLIN` would make b too long, and nothing would be written. That would break a record-writer test for a reason unrelated to the writer. I could change the callers to pass smaller counts, but that hides the maximum-size case, which is worth covering. I could also make both drops the same length, but other tests probably rely on b being a line longer.

Instead I cap b's piece count at MAXLIN with `std::min`, which needs `<algorithm>`. I also compute b's last line as start plus count minus one, so the end stays consistent when the count is capped. When nothing is capped, the result is the same as before. At the limit, both drops have MAXLIN pieces. A test should show that a pair at MAXLIN still produces a record.